The launcher's keyboard focus mark is drawn in yellow, which probably stands out poorly against the launcher artwork. It should be drawn in black. The launcher's live regions should also reach assistive technology, with focus moves, option toggles and panel changes announced as they happen.

Today the focus mark takes its color from kFocusMarkColor, which is {255, 255, 0}. The launcher screen test pins that yellow at (259, 49) and (259, 75), the frame just outside the region focused after Tab wraps around to 0. I am changing the constant to {0, 0, 0}, so the test has to expect black at those two pixels. The next check, after BackTab moves focus to 4, compares (259, 49) with Picture(131). That comparison does not depend on the mark color and can stay. One risk is that the artwork may already be black at those pixels, which would make the new expectation pass with no mark drawn. I still need to check the background there.

In the same piece of work, CLauncherDlg exposes its regions as accessible items and supports accessible actions. SetCurrentRegion announces a focus change only while m_bFocusShown is true, so mouse hover does not produce announcements. Opening or closing the options panel announces an items change. Toggling an option announces a state change. ChooseModelResolution now announces only the resolution regions whose selection actually changes. These notifications go through the dialog window to the Qt host and are probably best tested separately from this pixel check.